The desktop end-to-end test harness builds the application by hand. It copies what main does: it builds the context on a big-stack thread, creates permissions, fills in the platform config (identifier, args, autostart, deep-link scheme, assets, CSP, check, handler, second-launch handling), and works out the set-up input. Any change to main's assembly can silently diverge from what the tests exercise. The tests should run the very same assembly the shipped program uses, while the harness still observes every channel call and its verdict. That way a passing test means the real wiring works.

Right now run_desktop in this test file does a lot of main's job itself. It calls a local build_context_on_thread that runs build_context(screen_assets(), 0) on a separate thread, because main needs a large stack. Then it creates Permissions from the context's manifests and capabilities and keeps its own AppRegistry. It fills in a platform::AppConfig field by field: identifier, product name, args, autostart args of "--hidden", the deep-link scheme, an asset source wrapping serve_screen_asset, the content security policy, a check closure, a handler, and a second-launch hook. Finally it computes `hidden` by scanning args and builds SetupInput from the home folder, the package version, that flag, and pointers to the permissions and registry.

All of this is a copy. The comment even says "As main assembles it". Whenever main gains a field or changes a default, the tests keep passing against their stale copy. The fix is to have main and the harness share one assembly routine. The harness should only add what is specific to testing.

So I'm pulling that assembly into shell/program.h. It needs a make_program() that returns a Result holding a pointer-like Program, which owns the context, permissions and registry. Next is program_config(p, command_line), which returns a filled AppConfig. Then program_setup(p, home, hidden) returns SetupInput. Last is started_hidden(args). Main should call these same functions, so that part of main and the big-stack thread detail move out of this file. I'll need to check that make_program still builds the context on a big-stack thread, since the harness no longer does it. Program also has to expose `registry` publicly, because the harness takes a reference to it. Building the command line stays in the test, because it reads /proc/self/exe and appends the test's args.

The one thing the harness must still do is record each channel call for the Driver. I could ask program_config to take an observer callback, but that puts a test hook into production code. Instead I wrap the check it returns: capture config.check by value into the new lambda along with a reference to driver, call it, record the label, command, url and outcome, and return the status unchanged. Capturing by value matters here. Assigning to config.check replaces the original, so capturing by reference would make the lambda call itself. The driver is still created later, during set-up, so the null test on driver stays.

A few edge cases need care. The lifetimes now depend on Program: the closures program_config installs probably refer into p, so p must outlive the built app. I'll keep `program` as a local in run_desktop for the whole run. Errors from make_program now cover both context and permission failures. They still become ADD_FAILURE and a return of -1, as before. started_hidden needs the same meaning the loop had: true if any arg equals "--hidden". SetupInput becomes const, so I should check that nothing in this file changes it after construction.

Afterwards, the includes for builtin_config and screen_assets aren't needed here. The <thread> and <optional> headers are probably still used elsewhere in the file, since a driving thread remains. Existing desktop tests should keep passing unchanged. That is the real check. Beyond that, they should confirm that channel calls are still recorded with their verdicts, and that launching with --hidden still starts hidden. The second-instance and deep-link tests now exercise main's real handler and on_second_launch wiring rather than a copy.